When a run of read time-outs switches automatic reading off, the "Automatic reading" menu item stays checked. It stays that way until the user closes the warning that explains what happened. The mark and the message disagree, and the user cannot trust the menu. The menu should become unchecked as soon as reading is switched off, while the warning is still on screen. This should happen only once, not again on later suspensions.

Right now noteReadTimeout works out whether automatic reading was on, builds the suspension text, clears failures_ and sets cancel_. Then it calls prompt->tell, and that call waits for the user. Nothing notifies the UI that automatic reading went off. The main frame only learns about it later, so the checked action stays stale while the warning is up. I want the engine to accept a callback, stored under mutex_ like the redraw hook. It runs on the exchange thread, after cancel and before the warning. It fires only when autoReadingWasOn is true, so a suspension while reading is already off calls nothing. I copy the function out of the lock before calling it, so the frame can clear it in its destructor without a race.

On the frame side, the hook goes through the progress relay as a queued signal that unchecks kCmdAutoReading. The frame must also reset the hook in its destructor. The engine test should check that the hook fires exactly once, and that prompt.count() is still zero when it fires. It should also check that a second suspension after beginTask does not call the hook again, but still adds a second message.